Large DIB sections whose pixels are about to be written whole, such as a picture being decoded or a section filled with a non-zero byte, mostly end up in small pages. Their pixel block starts wherever malloc puts it, and huge pages are only requested for the aligned middle of blocks of at least four huge pages. From one huge page up, those pixels should be able to sit in huge pages from their first byte, so that filling them costs a few page faults instead of thousands. Zero-filled and smaller sections should keep their memory as they get it today.

When a section's pixels live apart, attachPixels takes them from calloc for a zero fill and from malloc otherwise, then calls preferHugePages. That function only advises MADV_HUGEPAGE for the whole huge pages strictly inside the block, and only when the block is at least four huge pages. A malloc block rarely starts on a 2 MiB boundary, so its first partial stretch always stays in small pages. A block of one to fewer than four huge pages gets no advice at all, even though its maker is about to touch every byte of it.

I will move the allocation into a helper with three cases. Zeros keep calloc plus preferHugePages, because fresh calloc memory needs no writing and aligning it would mean zeroing it by hand. Below one huge page I keep plain malloc. Everything else from one huge page up goes through posix_memalign at huge-page alignment, with MADV_HUGEPAGE on the whole huge pages from the start. The tail after the last whole huge page stays in small pages, so I do not round the size up and take no memory beyond the pixels. kHugePage moves to namespace scope so both functions share it. The memset for a non-zero fill stays where it is. Memory from posix_memalign is released with free, so the existing free path for pixels apart probably still works, but I should confirm it.

The test should make 8-bit sections through createDibSectionWithInfo. At 1500x1500, unwritten, the pixels should start on a huge page, and the same at exactly 2048x1024 with fill 7, where the size boundary and a non-zero fill are exercised. Zero-filled 2000x2000 and unwritten 1000x1000 carry no alignment requirement. Every fill must still cover all the bytes, every byte must be writable, and DeleteBitmap must succeed.